The helper that formats an OS error as "message (os error N)" is copied into several shell source files, each with its own private version. Keeping them identical by hand is error-prone. There should be one definition per platform, shared by every caller, so error messages stay consistent.

This Windows updater file defines its own os_text(DWORD) in its anonymous namespace. It formats win32::error_text(error) and the code as "{} (os error {})", and cannot_download and similar messages use it. The Windows process file has the same body, and the POSIX updater and process files each repeat a strerror-based version taking an int. I plan to declare os_text once in a shared shell header. Each process file then exports its definition from the quillfen::shell namespace, outside the anonymous one. The updater files drop their copies and include the header.

On Windows the exported version takes std::uint32_t instead of DWORD, so the header probably needs no <windows.h>. DWORD arguments here convert to it without trouble. The POSIX side keeps int. I still need to check that the header declares the right signature for each platform. The output text must stay byte-identical, and a test should pin that format.